The main window's starting width is a fixed 1540 pixels, and the shell test asserts that number. The Setup page's layout decides how much width it actually needs, so the window should open and set its minimum width from what that page asks for. Otherwise content gets clipped, or the test breaks whenever the layout changes.

Today the test StartsAtTheShellsInitialWidth checks that the shell's projectRecommendedWidth, the window width and the window minimum width are all exactly 1540. That ties the test to a constant instead of to the page that needs the space. The wanted behaviour is for the Setup page (objectName "projectPage") to publish a recommendedWindowWidth, for the shell to pass that on as projectRecommendedWidth, and for the window to open at no less than 1540 while never being allowed narrower than the page needs.

So the test finds the page with findChild and reads its recommended width. It asserts the value is above 1100, which catches a zero or unset property. It then checks that the shell reports the same value, that width() equals std::max(1540, recommended) and that minimumWidth() equals recommended. That needs <algorithm>. The height, minimum height and title checks stay unchanged. The page and shell wiring for the property still needs a look.